The codebase's formatting has drifted from the project's clang-format style. Long calls run past the column limit, short guard clauses are split over two lines, and includes are out of order. Reformat so every file matches the configured style and formatting checks stop flagging unrelated diffs. Behaviour must not change.

In refreshLabelStrip, the branch with no trajectory points sets StripSlot::Alpha through a formatNumber call that runs past the column limit on one line. The neighbouring V call fits. The fix is to break the Alpha call after its first argument and align the rest, as the formatter would, with no change to the arguments or to the early return. I'm treating this as one small part of a tree-wide clang-format run rather than editing by hand. Hand edits would drift again.

The same pass touches other files. It joins one-line guard returns, rewraps runSteps lambda lists and constexpr MenuId arrays, collapses the trivial action() accessor, wraps long QCOMPARE lines in tests, and sorts the ScriptedWindow include. The include move is probably harmless, but it still needs a check that nothing relied on that header coming first. Since this is formatting only, the existing tests should pass without edits. The test is a clean build plus a formatter check that reports no changes.